The streamed event answer misbehaves in two ways today. An HTTP/1.0 client always receives chunked framing, which it does not understand. When the client hangs up partway through, the server can still send the terminating chunk, so a call that was cut off looks like a complete answer. And when a client closes, resets or half-closes while a plain response is still being prepared, the server still tries to write that response. The goal is for HTTP/1.0 peers to get raw pieces, with the stream ended by closing the connection. A client that has hung up should get nothing more, and a truncated stream must never look finished.

Right now write_event_stream always calls answer.head.chunked(true) and wraps every piece with chunk(). Once the source is finished it appends last_chunk whatever the connection state. The connected flag only turns false when a write_all fails. If the Hangup is raised some other way, for example by a reset or a half-close noticed while we wait on next(), the loop keeps gathering output and may still send the final chunk. Another point: when connected is false, out is never flushed or cleared, but each piece from next() replaces it, so pieces do not pile up in it while the source drains.

I will check the version on the head. For 1.1 and above I keep chunking. Below that I set keep_alive(false) and send the pieces unframed. A small framed helper avoids branching at each of the two places pieces get appended. last_chunk is sent only when chunked. Before writing, I check hangup.hung_up() and set connected to false, and I clear out after every pass. The return value stays connected && keep_alive(), so an HTTP/1.0 stream closes the connection on its own. This is better than failing the write to detect the hang-up, because the hang-up can arrive through the half-close path with no failed write.

In serve_connection, once the request is handled, a plain Response built for a client that has already hung up should not be written. I break out of the loop there. Event streams are left to write_event_stream, which does its own draining. Tests need a helper that half-closes the socket so it can still read, which supports these cases: a half-close during a slow call produces no response; a reset mid-stream produces no terminating chunk; an HTTP/1.0 request gets unchunked SSE and then EOF.